On the page, the unit converters wait for an exchange button click, and a running-speed or cycling-power conversion without a body mass asks for a "body mass first" message. Converters should instead follow the typing. After each edit, the other field of the panel shows the conversion, or zero when nothing can be converted, with no message. The running conversions should also update whenever the body mass changes.

Today the page drives conversions through `vl_key_down` and `vl_click`, which end in `Command1_Click` or `Command2_Click`. Those convert in the arrow's direction. When no body mass is set, `Command2_Click` fires `m_body_mass_missing`, which the bridge reports as `body_mass_bit`. For typing I need the direction to come from the field being edited, and no message. So I will add `convert_from(Field)` to CalcModel rather than reuse the clicks. It ignores fields without a `key_rule`. It calls `key_down` so the arrow turns as a key press turns it. Kilograms and pounds use `kgtolb` and `lbtokg`. Other quantities go through `convert_as_left` with `m_body`, which should give zero when the body mass is missing.

The running/cycling field converted from last is kept in `m_running_source`. `Text11_Change`, which recalculates after the body mass changes, converts again from that field. The bridge's `vl_edit` will call `convert_from`, and the click and key-down exports are dropped. The page can query `vl_body_mass_missing` instead of receiving a bit. Tests should pin down four things:
- kg typing updates the pound field;
- speed typed without a body mass shows zero and raises no request;
- a later body mass converts from the last-typed field;
- typing in the partner field switches the source.